The test sources still carry line layouts that no longer match the project's agreed formatting rules. In this lyrics-table test, one helper returns a list literal that runs past the column limit. A multi-line QCOMPARE around an sqlite3_exec call is also indented differently from what the formatter now produces. The files should be brought in line with the formatter so that running it is a no-op and review diffs stay about behaviour. Nothing about what the tests check should change.

The project seems to be adopting a shared formatter configuration across its sources. It looks like a 100-column limit, attached braces on structs and enums, and binary operators placed at the end of the line. In this test file, laterCopies returns four LyricsRow entries on a single line that is too long, so the formatter breaks it after the opening brace and puts the entries on their own indented line. In withoutRowIdsTheKeyServes, the QCOMPARE wraps an sqlite3_exec call whose SQL rebuilds media_lyrics as a WITHOUT ROWID table. Its arguments are currently aligned under the opening parenthesis, and the new style breaks after "QCOMPARE(" and indents the call by one level.

I am not rewording anything or touching the SQL text. The concatenated string literals stay byte-for-byte identical, so the rebuilt table, the rows copied from media_lyrics and the SQLITE_OK expectation are all unchanged. The same reflow goes through the other sources: the history store, the catalogue generator and the catalogue-writing test helper. That is why the change touches several files at once. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is enough to show the change is layout only.